Printing on a machine with no printer installed offers a PDF file instead, but that offer exists only inside the route that sets up a QPrinter. Other print routes that have no printer cannot offer the same choice, or would have to copy it. I want one shared "print to a PDF file instead" step that any print can use: the same question, the same file-name prompt, and the same check that the file was actually written. The question and error texts should also read consistently across all these routes.

Today ChoosePrintOutput handles the no-printer case inline. It beeps, shows PrintToPdfQuestion as a Yes/No message, asks the chooser for a path based on the document name, and appends ".pdf" when the name has no suffix. CheckPrintOutput checks the result afterwards: for PDF output it treats a missing or empty file as a failure and shows PdfNotWrittenText with the native path. Both pieces are tied to a QPrinter, so a print that never builds one cannot reuse them.

I'll split them into two free functions that take plain strings. AskPdfInstead takes a document name and returns a path, or an empty string when the user says No or gives no name. CheckPdfWritten takes a path and reports the file when it is missing or empty. ChoosePrintOutput and CheckPrintOutput then become thin callers of these, so there is a single flow instead of parallel copies. The question goes through ConfirmBox rather than a hand-rolled beep and message; I should check that ConfirmBox still gives the Question beep and Yes/No buttons. I'm also rewording the texts. The question now says no installed printer was found and uses "\r\n". The error drops "PDF", since a path given without an extension already gets ".pdf" added.

Edge cases: ".pdf" is added only when the path is non-empty and has no suffix, and a name that already has another extension is kept as it is. QFileInfo reports size 0 for a file that doesn't exist, so missing and empty files are handled the same way. When painting fails with PDF output, the PDF error text is still shown. Tests should pin down that No or an empty choice gives an empty path, that ".pdf" is appended correctly, and that CheckPdfWritten shows its error and returns false for a missing or empty file.